Clock readings are scattered across the code. The stability command keeps its own monotonic-seconds helper. The run metrics module exports a Unix-time-in-milliseconds helper that the choice run, the stability refusal path and the tests all call. So "what time is it" has two homes, and a metrics module carries a clock that has nothing to do with metrics. I want both kinds of time, monotonic and wall-clock rounded to the millisecond, to come from one platform-level place that every caller shares. Behaviour should not change.

Today the stability command file defines a file-local MonotonicNow. It reads std::chrono::steady_clock and returns the count as a double of seconds. The file uses it only to pace interim --metrics writes, at most once per kMetricsIntervalSeconds. Separately, run::UnixTimeNow in the run metrics code truncates system_clock to milliseconds and divides by 1000.0. Several callers use it for metrics timestamps: the stability refusal path, where startTime equals endTime; the choice run's start and end; and the metrics tests' before/after bounds. Having a clock inside run metrics is a layering oddity, and the private monotonic helper would be duplicated by the next caller that needs one.

I'll add a platform clock header with two functions, MonotonicSeconds and WallSecondsToTheMillisecond, and switch every caller to them. I'll also delete UnixTimeNow and its chrono include from run metrics, and remove MonotonicNow and the chrono include here. I prefer this to making MonotonicNow public in apps, because the wall-clock function is used outside apps too, including by tests. The name WallSecondsToTheMillisecond keeps the millisecond truncation visible at the call site. That truncation matters because the tests compare before ≤ stamp ≤ after, and all three values must be rounded the same way. The run metrics header comment should now point readers to the new function instead of claiming it owns the clock. While I'm in the includes, I'll also add stability/stop_signals.h here.

The behaviour has to stay identical. Monotonic pacing still starts with writtenAt at zero, so the first interim write happens as soon as loops have ended. Wall times stay truncated to milliseconds, not rounded. The existing metrics tests already pin this down: they bracket the recorded start and end times between before and after readings from the same function. A small unit test of the clock could additionally check that the wall value is a whole number of milliseconds and that the monotonic value never decreases.